The ELF loader is only tested with whole files and a few known-bad ones. A truncated or corrupted ELF file must always be refused or loaded cleanly, never read past its end. Truncation in particular must never yield a partial program that loads.

The existing test BadElfFilesAreRefusedAndChangeNothing checks a handful of hand-made bad files and verifies that the buffers keep their 0x5A fill. ReadElf checks that the section and segment tables lie inside the file. Until now it did this by adding offset to count times entry size, and that sum can wrap round when the header fields are damaged. I'm rewriting that check as offset <= size plus a count bounded by a division, so no sum can wrap. I also want a test that would catch the old form.

I'm adding two loops. The first cuts the good file at every 41st length and expects LoadFile to refuse each piece. The reason is that the section table sits at the end, so any cut loses it. The second loop damages four bytes per copy, 300 times, with a fixed mt19937 seed so runs repeat. The bytes fall in the first 0x200 or the last 0x300 of the file, because the headers and tables live there. The result is ignored: either answer is fine, and the sanitizer build catches any out-of-bounds read.